The driver session is a process-wide global. Every front end, including the Win32 main window, the Qt main form, the command-line tool and the screenshot tour, takes it from a shared accessor and has to remember to call a free function at the right moment. Ownership is left implicit, and the ordering ("free the driver only after the window and its work are gone") is enforced by hand in each place. Each front end should own its driver session as an ordinary object, so that release happens automatically and in the right order. The tour should also build against the moved work-type title helper.

The tour's OpenWindow builds a TMainWindow from SharedDriverSession(), the global accessor. The closing path resets the watcher and the window and then calls FreeDriver() by hand. That manual call is the weak point. If a Check fails early or an exception escapes, the global driver can outlive the tour step or leak into the next window. Correctness also depends on each caller placing FreeDriver() after everything that uses the driver. The other front ends are moving to an owned TDriverSession whose Session() hands the window what it needs, so the tour should follow the same pattern rather than keep the last use of the global.

I keep the driver in a unique_ptr, FDriver, because the tour opens and closes the window more than once. A plain member would live for the whole recorder's lifetime, and I want a fresh session for each opened window. In OpenWindow I make the session first, then build the window from FDriver->Session(). On close, FDriver.reset() takes the place of FreeDriver(), after the window is reset. I declare FDriver above FProductBoxes, FWindow and FWatcher. Members are destroyed in reverse order, so if the tour object is torn down without a clean close, the watcher and window still go before the driver. That matches the ordering comment in the Win32 entry point and the Qt form.

WorkTypeTitle no longer lives in the texts namespace. The Texts.cpp implementation refers to it as ::WorkTypeTitle, so the work-type selection code drops the texts:: qualifier. A test should pin down two things: a second OpenWindow after a close gets a working driver, and the tour's work-type pictures and list matching still use the same titles, such as "NCM" and "Wi-Fi".